The forward pass in the partition sampler is the hot loop. For each end column it first builds every partition count's terms t(u) and their maximum, storing them in per-partition buffers. It then reads those buffers back through the exp kernel to sum exp(t − max). Building and summing are two passes over memory. Only the exponential sum can use the vectorized path, and the term chains cannot.

I want the terms, maxima and exponential sums produced together in one step whose implementation can be picked at run time. The results must stay bit-identical to today's, including the single-p weights drawn in `backward_weights`.

Today `_forward_partitions` walks the partitions from `first` to `last` in groups of up to `max_chains`, and a switch picks `_last_partition_terms<4..1>`. That template gives each p its own row in `terms`, fills t(u) = previous + blocks[u] + running E(u), and tracks the maximum. The first candidate sets the maximum, and only a strictly greater term replaces it. Each p runs alone until the group is past its first starts, and then the ps are interleaved. A second loop then hands groups of up to `numerics::max_exp_rows` rows to `sum_exp_differences` in the exp kernel, which sums from 0.0 in increasing index order. So every term is written out and read back once. The part that carries the dependency chain is scalar template code with no run-time choice of implementation.

I plan to fuse the two steps into a single group operation in a forward-kernels module that can be dispatched. The sampler's only job then is to describe a group. `_partition_group(first, count, v, blocks)` fills a plain descriptor with first, count, v, the blocks and `_log_whole` pointers, each lane's previous `_f[p-1]` row, and its starting weight from `_position_weights`. It keeps the fatal check for v < last + 1.

The alternative is to leave the template in place and only vectorize the sum. I reject it because the sum is not the whole cost. The term chains are what benefit from running lanes side by side, and a fused kernel also keeps the terms hot between building and summing. The sums no longer belong in the exp kernel, so I will drop `sum_exp_differences`, `max_exp_rows`, the scalar version and their part of `agrees_with_std_exp`. I will narrow that function's comment to exp_array alone. The header swaps the template declaration for `_partition_group` and includes the new header. The block-likelihood row fill is moving into the same module, and that needs its own look.

The buffer layout changes. A group keeps its terms interleaved lane by lane in the buffer of its first p, so each row of `terms` grows to (num_columns + 1) × `group_lanes`. The rows of the other ps in the group go unused in the forward pass. That wastes memory but keeps the `row_of` indexing simple.

Several edge cases need care. The tail group has fewer than `group_lanes` ps, so `count` is passed and the sums array is still sized for a full group. `backward_weights` used to write one p's terms straight into `weights`. Now it has to allocate (v − p) × `group_lanes` doubles, call the same kernel with a count of 1, and read lane 0 at stride `group_lanes`. It gets a sum it does not use. Because one p alone must see exactly its own operations in its own order, whatever order the kernel uses per lane has to be independent of how many lanes are present. Otherwise the boundary draws would diverge from the forward pass. Three rules must hold in every implementation: the maximum rule (first candidate, then strictly greater), the running-sum form (E + ln a) − ln b, and summation from 0.0 in increasing u.

Tests should pin down bit equality between every dispatched forward kernel and the scalar one. They should cover group sizes 1 through `group_lanes`, short rows where v is close to last + 1, and ties in the maximum. They should also check that `backward_weights` for a given p matches, bit for bit, the terms minus the maximum that the forward pass produced for that p. The reduced exp self-check should still pass for exp_array alone.